Dataset index field names cannot yet ask for a descending sort. A name followed by a DESC suffix should order that field downward. The suffix should ignore letter case and extra spaces, should work on any field in a semicolon list, and should put NULLs last. Screens that list papers newest first depend on this.

Dataset takes a semicolon-separated list of field names from setIndexFieldNames and probably turns it into an ORDER BY, sorting every field ascending. Callers that want the newest archive row or the highest mark first have no way to ask for that. So each entry should be split into a field name and an optional DESC word. That word should match in any letter case and after more than one space, as in "a6  desc". A field name that merely ends in "desc" should not count. Entries around semicolons should be trimmed, as in "A13; A6 Desc". I want the suffix parsed per entry rather than one flag for the whole list, so that mixed orders like "A13 DESC;A1" work.

NULL placement needs care. SQLite puts NULLs first when sorting ascending, so a plain DESC would put them last. I still want to state that explicitly and check whatever mapping the code does. The test should pin down three things against the q fixture rows: descending with an ascending tiebreaker, a lone lowercase suffix where NULL comes last, and a descending field after an ascending one.